A console read larger than 6511 bytes is thrown away whole today, so a busy console, or a driver that was slow to read, loses Ember data without notice. Every console read should reach the decoder in full and in order. On the encoder side, frames that arrive while an earlier channel message is still being handled are later ignored as having no channel data, so they never reach link 2. The keep-alive of a poll step should also reach the console only after that step's encoded frames, so the console gets everything in the order it was asked for.

On CTCP_DATARECEIVED the handler drops any block with wParam above kMaxConsoleBlock (6511). Anything smaller is handed straight to the decoder through CDSendPointerMessage with wParam + 1 bytes. The comment defends the drop: half a block would be read as a broken frame. But link 2 is a byte stream. One read has no tie to frame boundaries, so a small block can already end mid-frame, and the decoder has to join frames across messages in any case. That makes the drop pure loss. It hits exactly when the console is busiest or the driver was busy elsewhere.

So instead of dropping, I cut the block into pieces of at most 6511 bytes and send them in order. Each piece goes through a local buffer one byte longer, so I can put the zero byte the decoder expects past the count. Today the "+1" reads one byte past the caller's data, and copying removes that reliance. The loop runs at least once. A zero-length read therefore still goes out as one empty, zero-terminated message, as it does now. A negative count or a null pointer is still ignored. I keep the limit and rename it, because it now describes the decoder's message size rather than a console block.

For EMBER_MSG_ENCODED, the handler now requires IsChannelBlock, which is true only while the channel message is still being handled. Frames the encoder sends back during this handler's own sends are queued and written after it ends. By then they fail that test and get logged as "without channel data", so they are lost. I plan to make the dispatch the place that filters: it hands over only channel data. Here I then only refuse a null pointer or a negative count. The check against the real byte count stays, but only when IsChannelBlock can report a size. A frame that claims more bytes than came with its message is still dropped with the same log line. The other alternative, keeping the check here and rejecting queued frames, is exactly the fault.

The keep-alive has a related ordering problem. If it goes out while a poll step's frames are still queued, the console sees them out of order. So a poll step should only mark the keep-alive as due. After each encoded write, once no frames are waiting, I send it if the link is still up (iEmber_Start == 2 and iEmberMode == 1); otherwise I just clear the flag. The poll code still needs a look so it sets that flag instead of writing directly. I also need to confirm that the keep-alive writer clears the flag, so it does not fire twice. The waiting check has to read the same queue the dispatch drains.

EMBER_MSG_DECODED will only mark life (iEmberMsgRxd = 2), and ingestion moves to the dispatch. I have to make sure the dispatch really calls the report ingestion next. I also need to check that it keeps the channel-data test, otherwise reports are either lost or read from a plain window message. The header gains declarations for the new helpers and the flag.

Tests should pin down the splitting: 6511 bytes give one message, and 6512 give two of 6511 and 1. Every message's length is its count plus one, with a zero at the end, and the pieces concatenate to the input. A zero-byte read gives one empty message. On the encoder side, a queued frame written after its handler ends must reach link 2 with its claimed count. A due keep-alive must follow the last waiting frame, and it must not be sent once the link has left mode 1.